The simulator's public header is included by bare name ("twincam_sim.h") from the sim internals, the tests and the capture code. That only works with an extra include path. It should be reachable under the same namespaced path as the other twincam headers, so every consumer includes it consistently.

This internal sim header pulls in the public simulator API by bare filename, and so does every test and tool that uses it. That depends on the sim directory being on the include path. It also sits oddly beside "twincam/platform/acl_runtime.h" and the other namespaced includes. I want all of them to use "twincam/sim/twincam_sim.h", including the include guarded by TWINCAM_CAPTURE_STAMPS. The header probably has to live under a matching directory, and the build's include directories still need a look so the bare form no longer resolves by accident. While I'm in this header, I'm declaring the per-module reset hooks next to their modules: FaultsReset beside TakeFault, JournalReset beside Journal, and LogReset beside AppLog. I'm also noting which .cpp owns TakeFault and Journal, so a global reset can be assembled from them. The public header also has a dead _WIN32 branch in its TWINCAM_API macro, and I'm dropping it, since that branch left TWINCAM_API empty on Windows.

A test should confirm that every consumer builds without the old include path. It should also confirm that resetting the sim clears the fault counters, the journal and the log state before each case.